Some test loops step a one-byte loop variable through a brace list of plain integer literals. That implicit int-to-byte conversion can trip conversion warnings and may break warnings-as-errors builds. The tests should build cleanly and still check exactly the same byte values.

In HoldRuleKeepsOnlyRepliesAJobCanWaitFor, the loops declare `uint8_t first` over lists like {0x00, 0x05, 0x44}. A brace list of literals deduces as an initializer_list of int, so each element is narrowed into the byte loop variable. That is probably what stricter warning settings flag. I could cast every literal or spell out a typed byte list, but that clutters the test data. Instead I loop over int and convert once, with static_cast<uint8_t>, where the frame is built. The cast is needed there because brace-initialising Frame's bytes from a non-constant int would be a narrowing error. Every value, 0xFF included, fits in a byte, so the cast loses nothing. The failure message can then stream `first` directly instead of wrapping it in int().

The encoder's SequenceWrapsFrom255ToZero test has the same pattern and gets the same treatment. There, EXPECT_EQ compares a byte from Last() with the int, which should still compare by value. The tests' behaviour stays as it is: the same held and dropped first bytes, RxCount still zero, and the same wrap from 255 to 0 to 1.